The step-response figures line formats its numbers with its own private helpers. The rise and settling sample counts are plain integers, overshoot is rounded to 2 decimals and steady-state error to 4, with "-0.0000" folded to zero. Other places that show the same step figures need to print them exactly the same way, so the qzcli-matching formatting should live in one shared place. The figures line should keep its current output, units included.

Today StepFiguresLine keeps two helpers in an anonymous namespace. `rounded` scales by 10^decimals, rounds, and forces a negative zero to zero so "-0.0000" never shows. `count` turns an optional int into a number string. Both return an empty string when the value is missing. `withUnit` then appends " %" or " A" only to a non-empty figure. The decimal counts 2 and 4 are bare literals at the call sites. Because these helpers are file-local, any other view that wants qzcli-identical figures would have to copy them and could drift.

I'll move the formatting into a shared StepFigureText header that exposes FigureText overloads for optional int and optional double with a decimal count. It also gets named constants for percent and ampere decimals, presumably 2 and 4 to keep the current output. Only the unit suffixing stays local, since that is specific to this line, and the cmath include goes away here. I also need to update the header comment on riseText and its siblings, which still says the figures are "rounded as qzcli prints it". A test should check the empty result for a missing value, negative values rounding to zero giving "0.00" or "0.0000" rather than a minus sign, unchanged half-way rounding, and the unit being added only when a figure is present. Other callers can then reuse FigureText, which still needs a look.